The test that runs a single module on its own, feeding it events and collecting output 0 block by block, exists only privately in the noise tests. The envelope tests carry a near-copy of the same loop, and more module tests are coming that will need it again. I want one shared way to run a lone module, which can be rebuilt at another sample rate, so the copies do not drift. While tidying, unused bookkeeping in the small module host should go. The noise and envelope tests should keep checking exactly what they check today.

Today the noise test file keeps its own anonymous-namespace `oneModule<M>` builder and a `Solo<M>` struct. `Solo<M>` wires a `Bench` with that builder at a given rate and a block size of 64, resumes it, and has `post`, `run` and `asleep` helpers. The envelope fixture has its own `envelopeGraph` and its own `env()`, `post` and `run`. Its `run` copies output from the start of the buffer. The noise `run` copies from `fx.ringPosition()`, which is the right offset when the output is read through the ring. The two copies already differ in that detail, and that is the kind of drift I want to end.

I will move `oneModule` and `Solo` into the shared rig header under `moduletest`. I will also give `Solo` a `start(rate)` that rebuilds the graph, sets the rate and block size, resumes, and clears `out`. The constructor calls it. That lets the envelope fixture inherit from both `::testing::Test` and `Solo<QX_DSP_HAHDSR_Env>`. Its own `start` calls `Solo::start` and then binds its attack, decay, sustain and release inputs. Because `start` is not virtual, the `Solo` constructor builds once at 44100 and `SetUp` rebuilds through the fixture's `start`. That costs one extra build, but it is harmless, and it is simpler than deferring construction. The envelope's `env()` calls become `m()`, and its last status check becomes `asleep()`.

The switch changes how the envelope reads its output: it will now use the ring offset. I need to confirm that the envelope expectations at fixed sample indices still hold. If the ring position stays at zero with 64-sample blocks, nothing changes. If it does not, the old reads were probably off.

In the noise tests, `start` and the shared `Solo` let me fold the 44.1 kHz hold check into the sample-rate test as a loop over 44100 and 88200. The expected change count is 1280 × 44100 / rate / 100 over 20 blocks. The graph test can reuse `moduletest::host` instead of its own version-only host. `Bench`'s `editorPosts_` counter looks unused, so `postEditorValue` can do nothing. I should check that nothing else reads `editorPosts()` before dropping it.